The device table's diagnostic output goes through plain qDebug. That means the upgrade tool's chatter about received datagrams, dropped over-long packets, probe echoes and newly added serial numbers cannot be switched on or off separately from every other debug message in the program. The other tool windows are also moving away from bare qDebug. The device table's messages should belong to the upgrade tool's own log category, so a user can filter or silence them like the rest of the upgrade window's output.

Right now DeviceTable::take_reply logs through qDebug in four places. The first is the TooLong branch, which reports the datagram size and sender. The second is the "read:" line, which prints the decoded text and the sender once the reply is known to be JSON. The third is the Probe case, which echoes DeviceMessages::probe_type(). The fourth is the "Set SN:" line after a device is appended. None of these can be filtered by category. The upgrade window is switching its own messages to qCDebug(upgradeLog), and the device table feeds that window, so these messages belong in the same category. A separate category just for the table would leave the user with two switches for one feature, so I'm not doing that.

The change is mechanical. I include the upgrade logging header in place of QDebug, since qCDebug comes in through that header, and replace each qDebug() with qCDebug(upgradeLog). The message text, the return values and the control flow all stay the same. The NotJson path still returns without logging, and every Outcome is unchanged. I should check that upgradelogging.h declares upgradeLog and that the category is defined exactly once somewhere in the build, or linking will fail. Tests of take_reply's outcomes should pass unchanged. A useful extra test would disable the category with a filter rule and confirm that an added reply still returns Outcome::Added and still records the sender and reply.